An automation client that floods the server with queries but never reads the replies can stall everything: the panel stops being polled and other clients get no answers. The server should keep polling the panel, keep serving other clients, and drop the client cleanly when it disconnects.

Each client connection gets a reply for every query it sends. Probably nothing limits how much queued output a client can build up, or how much of its input is handled in one pass. A client that writes `POS? A` hundreds of thousands of times and sets its own read buffer to one byte can then hold up the event loop. Its replies pile up in the server's write buffer, and the panel polling and other sockets get no turn. I need to find exactly where this happens in the automation server. The likely fix is to stop reading from a client while its outgoing backlog is over some bound, and to handle input in slices so the loop keeps turning. Cutting the client off would be harsher than needed, because it has sent nothing invalid.

The test goes in badInputKeepsTheConnection. It needs a flooding client that is authenticated, has a one-byte read buffer and writes 20 bursts of 20000 queries. While that runs, the panel must receive more than 20 further messages within 5 s, and another client's `CONN?` must still return 1. After the flooder is destroyed, clientCount() must fall back to 1 within 3 s, so its socket is cleaned up even with unsent data still queued.